The options screen and the save screens pass the running game to each other as a raw address written into the string parameters. The receiver gets the address back as an untyped pointer, and nothing says what type it is or who owns it. The save-game access is also reached through a process-wide setter instead of the game's context. We want a running game lent from one screen to the next to arrive as a typed, lent object, and we want save access to come from the game. The options tests should check this, including the "Save Game" button lending the game on to the save screen.

Today GSOptions reads the running game with Params().GetPointerAs<GameState>("GSGame") and finds the save access through the global CurrentSaveGameAccess(). The tests set these up the same way: they call Params().SetPointer for "GSGame" and "PlayerData", and they call UseSaveGameAccess(&access). So an object address travels as text inside the parameter map and is cast back on arrival. No type or lifetime travels with it. The save screen tests even delete whatever sits in an event's p1, because ownership only exists by convention.

The state code now has a separate object map for lent objects. It is reached through Objects().Set and Objects().Get<T>. GSOptions::Update reads "GSGame" through that map, and save access comes from GameContext::SaveGamesOf(*this), which in the tests is game.saveGames. In this test file I switch the fixtures to that path. "PlayerData" goes in with Objects().Set, "GSGame" goes in with Objects().Set<GameState>, and the save access is installed and cleared by assigning game.saveGames instead of calling the global setter. I could keep the string pointer in Params beside the object, but that would leave the untyped path alive and untested. Where the string parameter "GSGame" still matters, it is a plain value, not an address.

One edge case worth keeping is the menu variant. C must not touch a PlayerData it was handed when it is not over a game. The existing check that `untouched` stays at 5 still covers that under the new lending. In-game, C should restore the health values through the record the fake access returns for `running`.

I also need a new test for the "Save Game" command. Open an in-game options screen, give it the string param "GSGame" = "1234" and the lent GameState `running`, then click the button. Exactly one change-state event should be posted. Its text should be "GSSaveGame", and `running` should be lent in its objects under "GSGame" as a GameState. The string "GSGame" should still read "1234", and "InGame" should be 1. That pins down that the name travels beside the object rather than replacing it. The save screen tests need the matching "Back" direction, and their teardown should rely on owned handovers rather than deleting p1.